The tick timer creates its thread lazily inside start. If the system refuses a thread, std::thread throws std::system_error out of start, which runs on the host thread while the editor opens. A host should get a non-throwing way to create the thread beforehand, learn whether it worked, and have start tolerate the failure.

Right now start takes the mutex, sets period, nextTick, armed and generation, and only then creates the worker if it is not joinable. When the std::thread constructor throws, the exception escapes start with the timer already marked armed. A caller opening an editor can neither predict the failure nor handle it cleanly. I want a prepare call the host can make first that creates the worker without arming it and returns false on failure. Both prepare and start will go through one private helper that is called with the mutex held, catches std::system_error and reports success. start calls it before touching any state and returns quietly on failure, so a timer without a thread is simply never armed.

Thread creation stays lazy. Prepare only runs when a host asks for it, so a host that scans plug-ins still never gets a thread. The header comments need updating to name prepare and to say that without a thread nothing ticks. Tests should show that prepare followed by start ticks normally, that prepare is idempotent while the worker runs, and that the disarm path with ms 0 still returns early. Injecting a failed thread creation is probably hard, so that case may only get reviewed.